With the ping interval set equal to the relay run's timer period, keep-alives are not sent on every tick: depending on when each tick actually runs, some are skipped. A ping interval equal to the tick period should reliably produce one keep-alive per tick.

Today keep_alive measures time from state_.now_ms() at the moment the tick handler runs and truncates it to whole seconds. The interval is the larger of settings.ping_interval and relay_min_ping, also in seconds. last_keepalive per role is stored in the same unit, and a zero value is seeded to now - interval. Handler latency and truncation to seconds can make the elapsed time since the last keep-alive come out just under the interval, even though a full timer period has passed. When that happens, the ping waits for the next tick. Rounding or adding slack would only move the boundary. I'd rather measure on the timer's own schedule, so I pass the expiry of timer_ in milliseconds from on_tick and scale the interval to milliseconds.

The scheduled expiry moves forward by exactly one period per tick, so an interval equal to the period always matches. last_keepalive now holds milliseconds on that schedule, so its comment in EngineState and the header declaration change too. Any other code that reads or resets last_keepalive probably assumes seconds and needs a look. A test should check that with the interval equal to the period, a ping goes out on every tick even when the handler runs late, and that the first tick still sends.